Private member variables across the backend and its tests use a trailing-underscore naming style. We want them all named with an "m_" prefix instead, so one convention holds project-wide. The code stays easier to read, and new code follows one rule.

In this file the small RAII guard ForeignKeysOff holds a Connection reference named db_. Its constructor runs "PRAGMA foreign_keys = OFF", and its destructor turns the pragma back ON, swallowing any exception. The rename touches only the member's declaration and its three uses: the initializer, the OFF call and the ON call. The guard keeps its behaviour. The copy operations stay deleted, and the try/catch in the destructor stays as it is. This is a pure style pass, so I won't change any logic while I'm here.

The same rename runs through the other classes: Query, Connection, Transaction, ReadSnapshot and Database, plus the test fixtures that reach into BackendTest's server, client and directory members. Those fixture members are probably renamed in BackendTest's own header too, which still needs a look. No new test is needed. What proves the pass is a clean build and the existing suite passing unchanged, which shows no reference was missed.